Every message to a form window, and every call to Form::FromHwnd, looks the form up through a window property. Under Wine a property read is a round trip to the display server, and this lookup runs on each message the form receives and on each step of the owner walk. The result is slow, and it also leaves a global atom named "HostForm" behind. Finding the form for a window should cost no call into the window manager and touch no global state. Forms must still be found, created and torn down exactly as they are now.

Today the form code registers a global atom through FormAtom and hangs the Form pointer on the window as a property. WndProc calls GetPropW on every message. It sets the property on WM_NCCREATE from lpCreateParams and removes it on WM_NCDESTROY. FromHwnd starts at the root window and follows GW_OWNER, so that a dropped list lifted out of its form still finds the form, and it calls GetPropW at each step. The hook dispatcher already ran into the same cost. Its comment says that a property is a round trip to the display server under Wine, and it keeps its own mutex-guarded unordered_map beside the property.

I don't want a second private copy of that map next to the one in the hook code. I'm pulling it into a shared WindowMap template with Find, Set and Forget. The hook chains, the controls and the forms will all use it. It probably needs to carry the locking that the hook code had. Forget takes the expected object as well as the window and removes the entry only if it still points at that object, which is the rule ForgetChain already follows. For forms that means a stale teardown cannot drop a newer entry for the same window. The hook code keeps its property as the record that a window carries a chain. Forms and controls have no such need for the pointer, so the form property and its atom go away completely. The control code moves the same way, but its instance-name property stays.

The order of events in WndProc must not change. Messages that arrive before WM_NCCREATE still fall through to DefWindowProcW. The form's entry is set at WM_NCCREATE. On WM_NCDESTROY the entry is forgotten before hwnd_ is cleared and DefWindowProcW runs, so no entry outlives its handle and a recycled handle cannot find a dead form. Tests should check that FromHwnd finds the form from a child control and from an owned, lifted-out list. They should check that it returns null after the form is destroyed, and that a form created on a reused handle is found correctly.